Several test files each keep their own copy of the same file helpers: reading a file's text, writing text to a file, checking that a file exists, and a temporary folder created with mkdtemp and removed on exit. The copies differ in small ways. One is a struct with a public Path string, another a class with operator/, and they use different mkdtemp prefixes and different cleanup. I want one shared set of these helpers that every test uses, so a fix or change to any of them lands in one place and the tests stop drifting apart.

In the atomic-file test, the fixture creates a folder from the pattern "/tmp/lumeta-atomic-XXXXXX" in its constructor and calls fs::remove_all on it in its destructor. It stores the folder as a plain string and builds paths by string concatenation. It also defines its own ReadText and WriteText. The program tests and the archive support header each have near-identical versions of these. The archive header's TTempFolder already ignores errors during removal and offers operator/, so it is the best model for a shared type. The plan is for tests/support/TestFiles.h to hold TTempFolder, ReadText and WriteText, and for every test to include it.

For this fixture, FFolder becomes a TTempFolder member, so the hand-written constructor and destructor go away. Path uses FFolder / AName. Anywhere the bare folder is needed, such as the directory_iterator in Entries and the "Is a directory" case in ReadingRefusesFoldersAndEndlessFiles, uses FFolder.Path(). The fs alias still serves directory_iterator, and <filesystem> probably now comes in through the header, so the direct includes of filesystem, fstream and iterator can go. One thing to check: the program tests call ReadFile and WriteFile without qualification while the archive tests use archive_test. The shared helpers must be reachable from both, so where the header declares them still needs a look.

The existing tests stay as the check. They still need to see only the expected entries in the folder, the same refusal messages, and an empty /tmp afterwards.